The root filesystem walk is meant to stay on the root mount and skip anything mounted beneath it. Today it decides that by comparing each entry's device number with the device number of "/". On a root that is an overlay whose layers sit on different filesystems, files report the device of their layer, not the overlay's. The walk then treats almost every file on the root as a separate mount and skips it, so the scan comes back nearly empty. The walk should follow what is actually mounted, and it should still work on older kernels.

Right now `walkRoot` calls `lstat("/")` once to get `rootSt`. For each entry, after the `skip` check, it calls `lstat` on the path and drops the entry if the call fails or if `st.st_dev != rootSt.st_dev`. Anything that passes is given to `visit`, and directories are pushed with `enter`. The device number is the only test for whether a path is on the same filesystem as the root.

That test breaks on overlayfs when the lower and upper layers are on different devices. The kernel can report the underlying layer's `st_dev` for regular files, while "/" reports something else. Every such file then looks like the root of a different mount and is never visited. The device number describes where the inode lives. It does not describe what is mounted at that path. The mount id does. `statx` with `STATX_MNT_ID` returns it, and every path under the same mount gives the same id no matter which overlay layer backs it.

I'll write a small helper that runs `statx` with `AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS | STATX_MNT_ID` and fills in a plain `struct stat`, because `visit` still takes one. That leaves callers unchanged. It records whether the kernel actually set `STATX_MNT_ID` in `stx_mask`. Older kernels return basic stats without it, so the same-filesystem check compares mount ids only when both the root and the entry have one, and otherwise falls back to the device number as before. Filling `st_dev` and `st_rdev` needs `makedev`, which means including `sys/sysmacros.h`. I add `AT_NO_AUTOMOUNT` so the walk doesn't trigger automounts. I could have read `/proc/self/mountinfo` and matched path prefixes, but that costs more, has to handle escaped paths, and can go stale. A per-path `statx` answers the question directly, in the same place the old `lstat` call was.

Edge cases. Bind mounts of the root filesystem onto a subdirectory currently share the device number and get walked again. With mount ids they count as separate mounts and are skipped, which fits the intent better. The `st` fields I convert must keep the same meaning for `visit`, so I copy mode, ino, nlink, uid/gid, size, blocks, blksize and the three timestamps. Fields that `statx` doesn't cover stay zeroed. The entry's `MountStat` can be reused across loop iterations because `visit` gets it by reference only for the length of the call. Whether any `visit` implementation keeps that reference should still be checked. Failed stats are skipped, as they were before.

A test should check that entries under a real separate mount, such as a tmpfs mounted below a temporary root or `/proc` in the actual walk, are still excluded. It should check that ordinary files on the root are visited with correct mode and size. If possible, it should run an overlay with layers on different filesystems and confirm the files are visited. It is worth running on a kernel without `STATX_MNT_ID` too, or simulating the mask being absent, to exercise the device-number fallback.